Loading a large policy source costs a lot of memory. The parsed tree takes an arena of roughly twice the text's size or more, and it all stays resident while the readers walk it, even though each section is read once and then never touched again. For big policy files this peak is a real limit. Large sources should be read with memory that stays close to what is being read at the moment. The compiled policy binary and map must stay byte-for-byte the same as those from a fully built tree, and parse errors must be reported as they are today.

Today ParseSource takes a raw char pointer and parses the whole document at once. LoadSource frees the text as soon as ParseSource returns, because the tree keeps none of it. The whole tree then lives as long as the LoadedSource does. The readers walk it child by child with the JSON accessors and never give anything back, so the arena's peak is the full document.

The plan is to parse large texts with JSON_PARSE_DEFER, in windows of deferBytes, and have readers hand pages back through JsonRelease as they move past children. A deferred tree still reads the text, so ParseSource has to take ownership of the SourceText and store it in LoadedSource. LoadSource moves its buffer in instead of resetting it. Deferral applies only when places are skipped and the size is at least deferBytes. Finding places walks the tree against the text, so that path keeps parsing whole. ReadContext gets a Release that forwards to JsonRelease with the document. Reader helpers probably need FirstElement rather than a generic next-member walk, and each reader's loop still needs a look to make sure it releases only after it has fetched the next sibling.

The risk is that a deferred tree reads differently from a whole one. Windows might split values oddly, or a release might drop something a later access still needs, such as index or key lookups after a partial walk. The test for this file should compare a deferred parse against the plain Dump of a whole parse. It should run over many random documents plus one large document spanning pages, with windows of 1, 100 and 5000 bytes. It should cover both a plain Dump and a walk that releases after each child (passing the next sibling) and then releases the container with nullptr.

At the reader level, a second test should compile a generated policy whose sections span several pages. It compiles once with deferral effectively off (UINT32_MAX) and again with windows of 1, 4096 and 65536, and the resulting policy.bin and policy.map must be identical.